The code that builds shell commands and display pipelines allocates each command string and then frees it by hand on every return path. This is easy to get wrong. Some paths free before an early exit, one only frees when the string is not the caller's own buffer, and two helpers quietly take ownership of a raw pointer they are handed. I want these strings to release themselves when they go out of scope, with ownership visible in function signatures. The commands built, what runs, and every message must stay exactly as they are.

Right now every string from my_xsprintf or my_strdup is a bare char* with a free call placed by hand. read_first_line frees the popen command on both the failure branch and the success branch. add_directive frees a staging string after copying it into buf. make_roff_command frees start before calling exit(1) when the string is too long for buf, and frees it again after the strcpy. run_and_release and run_pipeline take a char* and free it after running it, so callers must remember that passing a pointer gives it away. The pipeline runner in the other file does the same with its shown string on two return paths.

I plan to hold these strings in owned_text, a small owning wrapper with get() and reset(). It is used the same way in the pipeline runner, and I still need to check where it is defined and what it frees with. Its deleter must be free, because that is what both my_xsprintf and my_strdup results are released with today. Changing run_and_release and run_pipeline to take owned_text by value puts the ownership transfer in the signature. Callers then either wrap a fresh my_xsprintf result inline or std::move a named one, as show_cat_page, display_man_file and search_all_pages do. Keeping a raw pointer and adding a scope guard at each site would also work, but it keeps the "this helper frees it" convention hidden, and that convention is what I most want gone.

A few spots need care. In show_file_by_path, ultimate_source may return full.data() itself for an over-long name, and that buffer must not be freed. So I wrap source only when it differs from full.data() and pass nullptr otherwise, which means the wrapper has to accept and ignore a null pointer. show_cat_page and make_roff_command declare an empty wrapper and fill it with reset() on each branch, so default construction must also work. In cat_page_has_content I build the wrapper as a temporary inside the my_popen call. The temporary lives until the end of that full expression, so popen gets a valid pointer and the string is freed right after. That matches the old order of popen followed by free.

In make_roff_command, the exit(1) path no longer frees start first. The process ends at that point, so nothing is lost, and the check itself stays strlen(start) >= sizeof buf. cat_page_pipeline now returns owned_text. I need to look at its callers in the part of the file not touched here: each one must stop freeing the result and pass it on with get() or std::move. Any spot that still frees it would become a double free.

Nothing observable should change. The format strings, the order in which commands run, the popen and pclose calls, and the gripe messages, including kMsgExpandFailed, which still gets the command text, all stay the same. read_first_line keeps command alive until after the gripe on the failure branch, because the wrapper is declared before the check. I also need the <utility> include for std::move, and the wrapper should be move-only so an accidental copy fails to compile and cannot free twice.

For tests I want to pin down that the printed and executed commands are identical in dry-run mode for cat-page display, troff output, whatis and apropos, and the -K search through an expander. A leak checker should report nothing across those paths. One case should open a page by a path long enough that ultimate_source hands back the argument itself, to confirm that buffer is never freed. Another should run a command that fails, so the error message still prints the full command after the wrapper has taken it over.